The vork command line can discover, ping, query, reboot and erase units, but it offers no way to read a unit's setup record. Users who want to see how a unit is configured have no tool for it. They want a "vork setup get ADDRESS" command that prints the record one field per line, or as a single JSON object with --json, so the output is easy to read and easy to script.

Today main in the CLI entry point handles discover and ping with their own branches and routes the other unit commands through the unitCommands table, which maps one word to one handler. A setup command takes a second word, so it doesn't fit that single-word table. I'll add a branch of its own before the table. It reads args.value(1) and passes args.mid(2) to a new vork::cli::setupGet, declared next to the other handlers. I'm keeping "setup" as a verb group and not folding "setup-get" into the table, because that leaves room for a later "set". The usage text also needs a line for the new command.

Edge cases in dispatch: "vork setup" with --help, -h or --help-all prints a short usage note plus exitStatusHelp and returns exitOk. A missing or unknown second word goes to stderr and returns exitUsage. For field output, setupGet should use the new setupFieldHeld. It prints only the fields the record actually holds for its length. It also leaves out ethp from firmware below 500, because that byte doesn't exist there. Tests should check that the dispatch exit codes are right and that ethp is skipped for firmware below 5.0.0.